When a levelled copy is split across two threads and a write fails, the failure line can carry the wrong reason. Under a file-size limit, a write past the limit should report "Cannot write file out.wav: File too large" with status 2, leaving the old destination untouched. If the failing write ran on the second thread, though, its system reason is lost by the time the run is ended. The reason should come from whichever thread's read or write actually failed. The existing file-size-limit test should also cover a levelled run long enough to use both threads.

In the levelled path, `LevelInPipeline` starts a second thread and runs `WorkLoop` on both. When `ReadAudioAt` or `WriteFully` fails, the worker records only the kind of failure: it is passed to `TakeTransfer`, which stores it in `p.end` under the lock unless an earlier failure was already noted. After `pthread_join`, the main thread calls `FailFile` based on `p.end`. The failure line probably builds its reason from `errno`, and `errno` belongs to each thread. If the second thread's write hit the limit, the main thread's `errno` is whatever its own last call left there. The reason can then be wrong or empty, which is the cause.

I will store the errno beside the failure kind in the pipeline, guarded by the same lock, and set only where `TakeTransfer` first notes a failure. That way the reason always matches the failure that `p.end` reports, even if both threads fail. Each worker captures `errno` right after the failing call, before any other call can overwrite it, and hands it to `TakeTransfer` with the failure. After the join, the main thread sets `errno` from the stored value just before the `FailFile` calls. One alternative is to return the errno through the thread's exit value. Another is to keep it per worker and decide afterwards which worker failed first. Both add bookkeeping that the lock already does, and neither is guaranteed to match `p.end`. The stored value starts at zero in the initializer. It covers read failures as well as write failures.

The non-levelled path keeps its current behaviour. Its test only grows its input.

For the test, I will loop the file-size-limit case over no level and `lvl\t-6`, with a trace naming the level. I will raise the audio to 1,000,000 samples, 2,000,000 bytes, so the levelled run is probably long enough for both threads to take transfers. Either thread may be the one whose write fails, so the assertions must hold regardless. They check status 2, output ending in "Cannot write file out.wav", and stderr naming the dest line with "File too large". That dest line is 2 without a level and 3 with one. They also check that out.wav still holds the old render and that nothing else was written.